Reading a property bag back from XML is slower than it needs to be. Every value gets copied into the bag, and every set fires a full event delivery even when nobody is listening. Loading should skip both costs, and listeners should still be told exactly as before.

Today `FireEvent` always builds a `QueriedSnapshot` and goes through `PLCallOut` to `DeliverEvent`, even when `m_listeners` is empty. Each set during an XML read pays that cost, on top of copying a variant that the reader made just for that set. I am adding an adopting path in the bag so that the copy goes away. To skip empty deliveries, I want `FireEvent` to check whether there are any listeners. Taking `m_lock` just for that check is the cost I am trying to avoid, and reading `m_listeners.size()` without the lock would be a data race. So I keep a `std::atomic<std::size_t> m_registered` that mirrors the size. `FireEvent` loads it with acquire and returns `S_OK` when it is zero.

Each place that changes `m_listeners` must store the new size with release while it still holds the lock. That covers `AppendListenerRecord` and `RemoveListener`, which erases under the guard. Any other place that mutates the vector, such as a clear, still needs a look. A registration that races with a fire may or may not be told about it, which matches the earlier snapshot behaviour. Tests should pin three things: after a listener is removed it is not told, the remaining listeners still are, and an adopted set tells its listener about the very object that ends up stored.